On the AVX-512 path, the limiter's requantizer draws its triangular dither one sample at a time from the shared generator. Each draw steps the three registers and turns the resulting words into dither separately. The widest path should produce this dither four steps at a time while staying bit-identical to the generator's own sequence. That means across every loop length, and with the registers handed back correctly at each loop's end, so that scalar draws made afterwards still agree.

At present `Requantizer::process` takes the `DitherGenerator` and calls `dither.triangular<Isa>()` inside each sample. The AVX2 helper `triangularDither` steps the registers in `state` four times per sample, xors them into w1..w4, then reorders them and converts. On AVX-512 the per-sample register stepping is probably the cost worth cutting. The plan is to add a `WideDither<Isa>` that copies the registers at the start of `runSamples`, produces the dither for `Requantizer::process` in wider batches, and writes the registers back through `setRegisters` at the end. `runSamples` then passes the drawn `Pair` to a new `process` overload. The conversion step is split out of `triangularDither` into `triangularOf`, so the wide path uses exactly the same arithmetic and its values cannot drift. `stepRegister` becomes a constexpr linear step for each register, which lets the wide code derive the multi-step maps it needs. Keeping the generator API is what lets the scalar path stay untouched.

The edge cases are loops with zero draws, loop lengths that do not divide evenly into whole batches, and loops that stop partway through a batch, since `save` must hand back registers at exactly the last step consumed. In `runSamples`, `save` should only run when `quantize` is set. The test should compare every draw against a baseline generator over 400 loops of 0 to 96 draws. It should also interleave `nextWord` calls to prove the registers were restored, and skip when AVX-512 is absent.